The grid wrapper keeps the line-number column up to date, but it only knows about changes made through itself. When code writes straight to the underlying Qt widget, whether through cell setters, row inserts or deletes, resizing, or the user typing in the editor, the wrapper never finds out. A line number overwritten that way stays wrong, even after the wrapper resizes the grid. Any change to cell text or to the grid's size should be noticeable afterwards, so that the wrapper can put its line numbers right.

The wrapper probably decides whether to renumber column 0 from its own bookkeeping, so a write it did not make is invisible to it. Cells can change by many routes that bypass it: SetCells, SetCellsView, InsertRow, DeleteRow, SetRowCount, SetColCount on the widget, the inline editor, and Escape putting the entry text back. I need one signal that covers all of them. The plan is for the widget to keep a monotonically increasing text revision that every one of these paths bumps. The wrapper then compares it with the value it last saw and renumbers when they differ. A counter is cheaper and harder to miss than wiring a notification into each caller. The wrapper only needs to look when it next acts, and a missed hook would show up as a stale number.

There are edge cases. Writing the same text that is already there must not move the revision, or the wrapper would renumber for nothing. Escape counts as a change, because it rewrites the cell back to its entry text after typing altered it. Size changes must count even when no text is written, since the numbering depends on the row count.

The test loads a small grid and records the revision. It checks that rewriting "x1" leaves the revision unchanged. It then walks each route above and expects the revision to rise strictly every time. Last, it overwrites cell (0,2) directly on the widget, resizes through the wrapper to 6 rows, and expects "2" back in that cell and "5" in the new last row.